The log tests fork child processes and wait for them with unbounded waits. If a child stalls, for example on a lock that is never released, the whole test binary hangs instead of failing. Every test that waits on a forked child should give up after a bounded time, kill the stalled child, and report a failure. The exit status should also be checked the same way everywhere.

Today the log tests call waitpid directly. In ProcessesAppendAndRotateWithoutLosingARecord, each child is reaped with a blocking waitpid, then WIFEXITED and WEXITSTATUS are checked inline. In ALockThatCannotBeHadNeverSilencesTheLog, the test waits on the single writer child but never looks at its exit status. A child that deadlocks blocks these calls forever. The same hand-rolled pattern is repeated across the group, definition-writer, load, process-id and kill-step tests. EndsWithin in the kill-step support even has its own polling loop with a deadline.

The shared child_process support gives a WaitChild that is bounded, kills a stalled child and returns an empty status, plus an ExitCode that reads that as -1. So I replace the inline waits with EXPECT_EQ(ExitCode(WaitChild(child)), 0) in the loop and ASSERT_EQ(ExitCode(WaitChild(child)), 0) in the lock test, and drop sys/wait.h from this file. In the lock test I now also assert that the writer child exits with 0, so a crashing or stalled child fails the test instead of passing silently. I keep EXPECT in the loop so one bad child doesn't hide the others. The other files move to the same helpers: Join, RunKilledAt, EndsWithin, GateKeeper and the pipe reads. A test should pin down that a child that sleeps forever ends WaitChild with -1, not a hang.